When a station runs only receivers, such as an SDR on a pipe or a UDP source, on a machine with no sound card, the squelch slider operation fails. It throws because the configured input or output device is not in the device list. The page then never gets the audio threshold, even though the receivers share that threshold and it matters to them. Such a station should still get the threshold, with no device chosen. A station without receivers should keep failing as it does now.

Today pass_squelch_slider_level looks up config->output_device_index in devices.inv_output_device_indices and config->input_device_index in inv_input_device_indices. If either lookup misses, it throws a runtime_error saying the device "is not in the device list". That is right for a station that plays through a local card. A station whose audio comes from receivers may have no local card at all, though. Its device maps may be empty, so the call fails before it returns the threshold the receivers depend on. I think the cleanest test for "a card is optional here" is whether s->receivers is non-empty. I'd rather not drop the check for everyone: a plain station pointing at a device that isn't there is still a real error, and the existing test expects that throw.

The two lookups are duplicates that differ only in the map, the index and the word "input" or "output". I'll fold them into one local lambda. It returns the device name when found, an empty string when devices are optional, and otherwise throws with the same message as before. The returned array keeps its shape (threshold text, input list, output list, input name, output name), so the page sees empty strings for the chosen devices. The lambda takes a std::map<int, std::string>, which probably needs <map> included. The test should first confirm the throw with no receivers. Then it should add a receiver, clear both inverse maps, and check that element 0 is the threshold text and elements 3 and 4 are empty.